Every frame redraws every placed source model, although only the flames (and the bellows) flicker and the rest stand still. The device can now keep a still layer and put it down again instead of drawing it. The scene should draw its unchanging models so that they can be reused this way, while the flickering ones are still drawn fresh each frame and the picture stays exactly the same.

Today DrawSourceModels walks every visible placed model in one pass, and the flame's and bellows' flicker is applied inside it. So there is no point where the still models end and the changing ones begin. I want to pass it a std::span<const int> of model kinds and have it draw kind after kind. The caller can then bracket the still kinds between BeginStillLayer and EndStillLayer and draw the flickering kinds outside that pair. A span keeps each call a plain list without new containers.

Whether vibration models can go into the still layer depends on whether their picture can ever share a pixel with a flame's. A flame's height varies between kFlameLowest and kFlameLowest plus kFlameRise times its own height, so I have to test the tallest case. For that I need screen rectangles of arbitrary boxes, so I am lifting the corner-projection loop out of GroundScreenBounds into BoxScreenBounds. It takes an explicit toClip matrix, so a model's world transform can be folded in. It returns std::nullopt when a corner has w not above zero, and GroundScreenBounds maps that back to its empty rectangle. The result keeps the two-pixel margin and the clamping near the viewport. VibrationClearOfFlames then compares these rectangles. A test should pin down the nullopt case for boxes behind the eye, and that an overlap under the tallest flame keeps vibration out of the still layer.